A new object doesn't always mark the drawing changed. When a command first builds its object in a slot past the drawing's end and then stores it, the store can match bytes already there, so quitting asks nothing and the object can be lost. Storing any object in a new slot should count as a change.

Today `note_record_write` marks `didsomething` only when the old or new record holds drawing content and the 128 bytes differ. That works for edits to existing objects. But a command may write its object into a fresh slot while building it, and the later store then sees identical bytes and marks nothing. The object is new to the drawing, yet nothing records that. Comparing bytes can't catch this. What matters is whether the slot belonged to the drawing when it was last judged unchanged. So the record store needs a boundary of known slots: any write that leaves an object in a slot at or past it marks the drawing. After that write the boundary moves to `number_of_objects`. It is also clamped down to `number_of_objects` on each record write.

The boundary has to be reset wherever the drawing is called unchanged, which means `drawing_unchanged` after an opening. This header therefore declares `records_judged_unchanged`, and the comment at the top must add new-slot stores to the writes that mark. Tests that build fixtures by storing objects now need to declare that state unchanged explicitly. Dialog paths that rewrite a dimension's records also now mark the drawing, so those tests should expect quitting without saving. A test should check that an object built and then stored in a new slot marks the drawing. It should also check that rewriting the same bytes to a slot the drawing already had still marks nothing.